Checking the returned-mail mailbox a second time records the same bounce notices again. When a user has corrected a contact's address in the meantime, that contact gets marked undeliverable again and the old notices are counted as new. A notice already recorded should be recognised and skipped on later checks.

The bounce check needs a durable record of which notices it has already recorded. The plan is a new table keyed by the notice's own Message-ID, or a digest of it when the notice has none, plus the recording time and the MsgId of the history entry it matched. It arrives as schema step 10. This file holds the copy-table list, which presumably drives copying one database into another. If I leave the new table out of that list, a copy would lose the record of handled notices and the re-marking would come back. So I add BounceNotice with NoticeId, Recorded and MsgId as text columns. In keyOrder I give it NoticeId as its ordering key. Otherwise it would fall through to the default "RunId, Seq", and those columns don't exist in this table.

Other places also need the change. The schema test's table list should include BounceNotice. The dialog test should pin the reported case: record a notice for 000001, correct its address, check the mailbox again, and confirm nothing is marked or counted a second time. A copy round-trip test should also keep the table's rows. I still need to check that nothing else enumerates the copied tables.